When the stored output format points at a plug-in that start-up cannot use, the program quietly drops back to the integrated wave writer. The user is never told that their choice was dropped, which plug-in it was, or why. The plug-in may be missing from the program folder, or a library there may be broken, for example cut short by an interrupted copy or lacking functions. Start-up should say so in a message that names the plug-in's id and explains what became of the libraries in the folder, so the user can repair the installation instead of wondering why the format changed.

Today CheckOutputFormat clamps a negative Driver to 0 and, for a Driver beyond the ACM drivers, asks a CPlugInEnum for the stored PlugInUniqueID. When FindById gives nothing it sets Driver to 0 and moves on silently. The user's saved choice disappears with no trace. Start-up already gathers m_loadMessages for LoadSettings, so a message channel exists. The check has no way to use it.

I give CheckOutputFormat an optional kelsettings::Messages pointer. When the plug-in is not found, it builds one message from resource strings. The first string, IDS_PLUGIN_DROPPED, is formatted with the numeric id. The second depends on whether the enumerator recorded problems. With none, IDS_PLUGIN_NOT_OFFERED says that no library in the folder offers the id. With some, IDS_PLUGIN_LIBRARIES_UNUSABLE is followed by each entry of finder.m_Problems on its own line. That relies on the enumerator already noting, per library, why it was skipped. I need to check that m_Problems exists and that its texts carry the file name, such as KelFlac.so or KelFaultyNoClose.so. I considered having FindById report the reason for one library. It cannot: an unknown id matches no library at all, so the useful answer is the state of the whole folder. Keeping the pointer optional leaves callers that pass nothing unchanged, and the check itself can still be exercised without gathering text.

Edge cases matter here. Valid choices must produce no message: the wave writer, a clamped negative Driver, codec modes in or beyond the list, and a FLAC mode beyond its modes, which only resets Mode. An unknown id in an empty folder should take the "not offered" wording. The same unknown id beside the real plug-in folder should list the libraries there that are unusable, including the one missing some of its ten functions. A plug-in that refuses to load, forced through KEL_FAULTY_PLUGIN, should name its id and report that the library refused to start. A FLAC library truncated to half its size should be reported by id, file name and "cut short", and should fall back to Driver 0 and Mode 0.

In the test I build two temporary folders with kt::TempDir. One is empty. The other holds a copy of KelFlac.so that is half its real size. Each case gets a folder field, where an empty string means the build's plug-in folder, and a list of expected fragments. For every case I point CPlugInEnum::SetFolderForTests at the chosen folder and call CheckOutputFormat with a local Messages. When no fragments are given, I require an empty list. Otherwise I require exactly one message containing every fragment. I match on substrings rather than whole texts so that the wording around the fragments can change without breaking the test, while the id, the file name and the nature of the fault stay pinned. The existing checks of Driver, Mode and a positive compression ratio stay in place. After the loop I restore the build folder, because the rest of the test and other tests expect it.

Other work comes with this. The three strings need adding to the English resources and to every language module, and the completeness test will insist on that. InitInstance, or wherever start-up calls CheckOutputFormat, should probably pass &m_loadMessages so the text reaches the window; I still need to look at that call site. Since kFaultyId is an integer, the test builds its expected "(id …)" fragment with std::to_string, and it does the same for the FLAC id.